The comment explaining why the C recursion counter is moved inline on CPython 3.12 and 3.13 gives a loose cost estimate that nobody can check. It should state the measured overhead of the public recursion pair and point to the benchmark it is measured against, so the reason for the fast path can be verified.

The comment above the recursion-guard conditional says the exported Py_EnterRecursiveCall/Py_LeaveRecursiveCall pair costs "about 30 instructions" of a call that spends 70 beyond a hand-written floor. That figure isn't tied to anything a reader can reproduce. The real justification is that the pair adds about 46 instructions to every native call. That is enough to push the cheapest calls past 1.10x of the hand-written C floor kept under benchmarks/floor. I want the comment to give that number and the threshold it breaks, so a later reviewer can rerun the floor benchmark and check it.

This is a comment-only change. The version gate, the 3.14 note, and the KESTRIX_PUBLIC_RECURSION_GUARD escape hatch with its CI build stay as they are. Nothing changes at runtime, so no new test is needed. The part that can drift is the benchmark path and the 1.10x figure, which probably still need checking against the floor harness itself.